While the computer plays its turn, the map can be left showing stale marks. Examples are a fire trace that has already moved on, a target mark that was not redrawn, or a piece of a report's highlight that was never cleared. When the turn stops, or a report dialog pops up, the screen should look exactly as it would after a full repaint of the battle as it stands. This should hold in the 3D views and in the 2D view alike.

During the computer's turn the battle changes its marks without repainting the hexes involved. An announced fire sets a trace, a result moves or clears it, and the marked hex shifts. The map view only repaints what it is told about, so after a report, or after the computer is asked to stop, the back buffer can still carry leftovers from an earlier step. My plan is for the computer-turn loop to ask the view to repaint its changed marks, meaning hexes whose marks were set or dropped since the last paint, before each report and when it stops. I prefer that to a full Redraw at each step, which would be slow over a long turn. I still have to check that RunComputerTurn routes every report and the stop path through that request.

The test I want runs the demo's computer turn with a fixed seed and details set to 3, in view modes 0, 3 and 1. A scripted ResultsDialog handler copies the back buffer, calls Redraw, and counts differing pixels, expecting zero, at every report. After the sixth report it calls RequestStop on the computer turn. The test also requires more than two reports, so it cannot pass trivially, and it checks once more after the turn stops. The stop path matters because a trace left over when the loop exits is the most likely leftover. Resetting the host and frame for each mode keeps one view from affecting the next.